Integer, SMALLINT, BIGINT and BCD fields on a Firebird dataset find their column descriptor again on every read of their text or value while browsing, unlike text and date fields, which work their column out once and keep it. I want these numeric fields to keep their column the same way, so that reading them in a grid costs no repeated lookup. They must still read exactly what isql-fb shows, in browse and in edit. That must also hold after the dataset is reopened on a select whose columns sit elsewhere in the record.

Today ReadStoredInteger takes the field's Firebird dataset from FIBDataSetOf and calls GetFieldStoredInteger with the field, keepsScale and the value to fill. That method checks that the field is fkData and that the dataset browses or filters. It then calls ColumnDescriptor(field) on every call before it tests whether the column is an integer and its scale, and reads the value from the record at descr->Offset. GetAsString, GetText and TFIBBCDField::ReadScaled all go through it, so each read of a cell pays for the descriptor lookup. Text and date fields avoid this with a TFIBColumnLink that has a Known flag, filled by LinkOf and reset in ForgetColumnLinks.

I will give TFIBIntegerText and TFIBBCDField the same kind of link member and pass it to ReadStoredInteger. There it is filled through LinkOf when it is not Known, and a null Descr means Elsewhere. GetFieldStoredInteger then takes the descriptor by reference instead of looking it up, so its lookup and its fkData test go. Dropping the fkData check relies on LinkOf giving no descriptor for calculated or lookup fields. That probably holds, since date fields already depend on it, but I still need to check it. A debug assertion that the descriptor passed in is the one ColumnDescriptor would return catches a stale or wrong link during tests. I keep the state test inside the dataset, because state changes per call while the column does not. Caching a raw offset in the field instead would copy what the link already models.

A stale link is the real risk. After a close and a reopen with another select, the cached descriptor's Offset may point at a different column. So ForgetColumnLinks has to reset the new links for BCD, Integer, SmallInt and LargeInt fields. That function is an else-if chain on ObjectAs, so a class that derives from an earlier one in the chain would be caught by the earlier branch. I should check the class hierarchy to be sure each branch reaches the right member. The friend declarations let ForgetColumnLinks reach the private members.

The browse-and-edit test should gain a NUMERIC(15,2) column read through a TFIBBCDField of Size 2. It should then run twice: once on "s, b, n152" and once on a select that reorders those columns among others such as id and v20, with a close between the two runs. Each row must match the isql output, with nulls as empty text and '.' mapped to ',' for the decimal separator. Edit mode must give the same texts, and the dataset must reach Eof after the last row. The reordered second run is what would expose a link that the reopen did not forget.